The VST3 editor view handles host rectangles badly. When the host offers a rectangle whose shape differs from the editor's proportions, the view follows whichever side moved more, so the editor can end up larger than the rectangle and get clipped. A rectangle below the smallest size is silently clamped, and the host is never asked to make room. The view also ignores the host's content scale factor (IPlugViewContentScaleSupport), so on high-DPI screens the editor comes out the wrong size. The editor should always fit inside the host's rectangle, and it should follow the host's screen scale.

Today `onSize` and `checkSizeConstraint` both go through `Constrain`. It compares the asked width and height ratios against the current editor width and takes whichever side moved further. It clamps that scale to 0.5..2.0 and sets the editor to the base size times that scale. For a 1050x450 rectangle this gives 1050x675, and for 700x900 it gives 1400x900. In both cases the editor is larger than the space the host gave it. `checkSizeConstraint` would correct this for hosts that call it, but many hosts resize freely and only call `onSize`. So relying on the constraint, which is what the present code quietly does, is not enough. `getSize` also reports raw editor pixels and ignores any screen scale, because the view does not implement content scale support at all.

The fit I want takes the smaller of the two ratios, so the editor always fits inside the rectangle. That scale is clamped to half..double and multiplied by the screen scale. The editor's window still covers the whole rectangle and paints the part the editor leaves. I'll put the arithmetic in a shared helper, `FitEditorSize` in `EditorSize.h`, so the view and the tests compute it the same way. The view keeps the last fit and area, so `getSize` can report the fit. A size the host gives before `attached` is then applied at attach time.

A rectangle below the smallest size is the awkward case. The view should ask the host, through `IPlugFrame::resizeView`, for the smallest size at the same left/top. It has to ask before the editor takes that size, because some hosts ignore a request for the size the view already has. A granting host calls `onSize` again from inside `resizeView`, so I need two pieces of state. One is a guard against asking recursively. The other is a counter of applied sizes, so I can tell whether the nested call already applied the size. If the host refuses, the editor still takes the smallest size. The view only asks when a frame is set and it is attached.

For content scale, `queryInterface` has to hand out `IPlugViewContentScaleSupport`, and `setContentScaleFactor` has to reject zero and non-finite values. Before attach, a new factor changes what `getSize` reports and the screen scale and size the editor opens at. While attached, the draw scale stays where it is, the editor grows in pixels, and the view asks the host for the new size. The screen scale must survive `removed` followed by `attached`.

In the unit tests, the old case table changes meaning: 1050x450 and 700x900 now fit to 700x450. I'll add non-proportional cases such as 900x500 fitting to 778x500. A recording frame will log requests, log the editor's width at the moment of each request, and either grant or refuse. One test checks the draw scale, frame, window size and `getSize` across odd rectangles. A sweep over screen scales 1, 1.25 and 1.5 checks that rounding never pushes the frame past the rectangle. The same sweep checks that one side comes within a pixel of filling it, unless the scale is capped at 2. The too-small test covers both a granting and a refusing host, and it checks that the request came while the frame was still 700 wide. The content scale test covers getSize before attach, the request for 1400x900 at factor 2, and the scale being kept on reopen.

The Windows host harness needs matching changes. Its window procedure must allow sizes beyond the screen, and its frame should record requests. `Resize` should be able to skip `checkSizeConstraint`, so the freely-resizing host path gets exercised, and a helper should set the content scale through the interface.